The chunk readers identify chunks by bare numbers. The frame walker compares against 101 to 108, the animation walker against 211 to 220, and the bone and texture field readers against 301 to 305, 141 and 152. The catalogue that names each code for diagnostics repeats the same literals separately. Readers have to look up a comment or the catalogue to know what 105 means, and a typo in one place would go unnoticed. Every chunk code should be referred to by one shared symbolic name. Parsing behaviour and output must stay exactly as they are today.

In FrameWalker::onChunk, head.code is compared against raw integers in three places. The first is the sibling test (105). The second is the depth guard that covers child and sibling (104 or 105). The third is the switch over name, matrix, mesh, child, sibling, offset, rotation and scale (101 to 108), and the ternary that picks frame.offset, frame.rotation or frame.scale repeats 106 and 107. The catalogue, the animation walker and the bone and texture field readers each hard-code their own copies of the same numbers. Nothing ties them together except that the values happen to match.

I am giving each code a named constant in a shared chunk namespace and using those names everywhere a code is compared. The catalogue also gains a ChunkFamily field, so I rebuild it from the same names. I could instead have made ChunkCode a scoped enum class. But the animation walker does arithmetic on codes: (head.code - 212) / 2 indexes the per-track counts. A scoped enum would need casts at every comparison and at that subtraction. Plain constants of type ChunkCode keep the switch labels and the arithmetic working unchanged. So the key-count expression becomes head.code minus chunk::PositionKeyCount, which has the same value as before. That only stays correct while the four count codes remain 212, 214, 216 and 218, two apart, so those values must not move.

Within this file the edit is a pure rename. Every constant has to equal the literal it replaces, or chunk dispatch silently changes. The fall-through groups must keep their shape: child with sibling, and offset, rotation and scale sharing one 12-byte read. The depth guard still adds one to siblingParentDepth or frameDepth and then adds kLevelsBelowFrameNode for the admitsDepth check. The Frame Matrix chunk still reads 16 floats and expects length 64. The Frame Name chunk still reads into a kStringCapacity buffer. The other walkers and the bone and texture field readers change the same way. I should also grep for any remaining bare chunk literals, such as the mesh and multi-material readers.

Tests should pin down that each named constant equals its historical number, perhaps with static_asserts next to the definitions. They should also check that the catalogue returns the same name for every code as before. An existing round-trip fixture that contains frames with child and sibling nesting, offset, rotation and scale, animation key tracks and bones should produce identical sink output. That covers the key-count indexing and the depth guard as well.